The picture code declares its classes with a leading "T" and puts them in the global namespace. That covers the list drawing, XML text, picture messages, layout, box and point types. The rest of the newer code is meant to live in the project's `vormel` namespace and use plain names. These global T-names can collide with other code and read like old Pascal-era types.

Wanted: the list-drawing class and the picture types it uses carry plain names inside the project namespace. The SVG and HTML output stays exactly as it is today. Callers and tests are updated to the new names.

The list-drawing header declares `TListDrawing` at global scope. Its constructor takes a `TXmlText` and a `TPictureMessages`, and its private helpers take `TBox`, `TPoint` spans and a `TListLayout`. The sibling types are being renamed to `XmlText`, `PictureMessages`, `Box`, `Point` and `ListLayout` and moved into `vormel`. So this header has to follow: I wrap the class in `namespace vormel`, rename it `ListDrawing`, and switch every parameter and member type to the new names.

`TDataObject` keeps its name for now. It comes from the tree code, which is not part of this step, so the signatures still take `const TDataObject&`. There is one real collision. Once the box type is called `Box`, the layout's accessor `Box(position)` would shadow the type inside `ListLayout`. In the source that call becomes `layout.BoxOf(position)`.

Other code has to move in step. The .cpp opens the same namespace and qualifies `ListDrawing::` and `PictureMessages::ListAnchor`. `HtmlPage` calls `ListDrawing::StyleSheet()`. In the page code, string literals such as "Name", "Author" and "Date" are being swapped for named attribute constants from the flowchart vocabulary header. That is incidental to the rename, but it touches the same lines. The tests use `using namespace vormel;` so the call sites stay short.

What a test should pin down: nothing observable changes. Anchors, the marker id, class names and the "flagged" class must be identical. The existing ListDrawing tests are the check. They build a list, add messages, draw it and inspect the `<svg>` and group titles, so they should pass unchanged apart from the type names. I still need to search the rest of the project for any leftover `TListDrawing` or `TBox` references that would no longer compile.